Tasks that go from Outlook to the phone do not reliably keep their start day and reminder on the way back. When a task is renamed on the phone, the next sync should leave its start, due day and reminder in Outlook as they were. When the start or reminder is moved on the phone, Outlook should take the new values. Later syncs should leave the phone's text exactly as the phone wrote it. Separately, after a sync is killed partway through, two identical phone tasks must stay two tasks in Outlook and must not be merged into one.

A task comes back from the phone as a record whose STARTDATE is a "yyyyMMdd" day, whose DUEDATE is in the same form, and whose ALARMTIME is "yyyy-MM-dd HH:mm:ss". The due day already seems to make the round trip. The start day and reminder probably do not survive the return. Either the peer leaves them out when it lists a record, or it reads them in a form the phone does not use, so Outlook sees them as cleared or never sees the phone's edit. That fix belongs in the peer and the task conduit. The peer should map the phone's STARTDATE and ALARMTIME to NSDATESTARTDATE and NSDATEALARMDATE and back. It should also accept a dashed day at midnight and skip text it cannot parse. Here I want a test from the Outlook side that holds the whole path to account.

The first test seeds one Outlook task with a start, a due day, a reminder and a priority. It syncs, then checks the three phone strings exactly: "20300225", "20300301" and "2030-02-28 09:30:00". Next the phone renames the task and sends every other field back untouched. Outlook must end up with one task, under the new name, with reminder, start and due as they were. I compare these as UTC QDateTimes, the way the seed gives them, through small helpers. If the renamed task is missing, the failure message prints the Outlook task list as JSON, so I need QJsonDocument. I also need QTimeZone for the UTC values.

The second step moves the reminder to "2030-02-27 08:15:00" and the start to "20300226". Outlook has to take both, and the due day has to stay on 1 March. That second check matters: if the fields are wired wrongly, the start could overwrite the due day. One more sync must then leave the phone's three strings byte for byte as the phone wrote them, with one task on each side. If the text the phone gets back differs from what it sent, even only in format, every sync would send an update back and forth and never settle. This is the check that catches that loop.

The second test is about recovery from a kill. The phone adds two tasks that are identical: "Buy milk", due "20300405". The run is killed at "outlook-tasks-written:1", so Outlook already holds a task for the first one, but no mapping to the phone records was saved. Two full syncs follow. On the next run, the natural way to avoid a duplicate is to pair that Outlook task with a phone task by name, note and days. That content match has to be one-to-one. Each Outlook task can be claimed once, so the second phone task gets a new Outlook task of its own. It must not pair with the already-claimed task, and it must not be dropped. Dropping content matching altogether would instead duplicate the first task. The test therefore expects exactly two tasks on each side.

The kill test depends on the task writer emitting that kill point after its first write. I need to check that the point exists with that exact name, as the event conduit does for "outlook-events-written:N". I also assume the two adds get distinct phone UIDs, since each is added with an empty UID.

Both tests stop the phone at the end, like their neighbours. The first belongs under OutlookTaskSync, and the second under OutlookTaskKill, next to the existing "loses and doubles nothing" case.